The test build does not compile cleanly under stricter warning settings. In the curve painter tests, painters are built with brace initialisation that gives only the points list and leaves the other members implicit. The build probably treats that as a warning, and it may be made an error. I want these tests to build without warnings, with their behaviour and expectations unchanged, so real warnings stay visible.

Right now `painterOf` returns `CurvePainter{points}`. The repaint test copies with `CurvePainter same{first.points}`, and the drawdown test writes `CurvePainter painter{points}` before setting `drawdown`. Each of these is aggregate initialisation that names only the first member, `points`. The remaining members, such as `drawdown`, fall back to their defaults. A warning like missing-field-initializers probably fires on exactly this pattern. I also plan to treat `TableText` built from a braced list and the `QContextMenuEvent` constructor called without a global position in the same sweep.

The fix I want is to default-construct the painter and then assign `points`. I don't want to give `CurvePainter` a constructor, because that changes production code just to quiet tests and stops the type being an aggregate. I also don't want to spell out every field in the braces, which breaks each time a member is added. Behaviour has to stay the same. `same` must still share the very same list object as `first`, so `shouldRepaint` returns false, while `equal` still gets a fresh list with equal values and returns true. `drawdown` keeps its default until the drawdown test sets it, so the asserted span of 100.0 to 200.0 at width 400 should hold. The existing assertions already pin all of this, so I need no new test, only a warning-free build.